Previews decode every JPEG at full resolution, even when the picture is only shown in a small area. That wastes time and memory for large photos. A picture that will only be shown small should decode small, with no visible loss at the shown size. BMP files may still load whole.

Today GKitImage::Load maps or reads the file and hands the whole buffer to imaging::decodeJpeg. That function always allocates and decompresses at the stored width × height. A preview that fits a 1000×800 photo into roughly 160×120 pays for the full decode and then throws most of it away. TurboJPEG can decompress at 1/2, 1/4 or 1/8 scale almost for free. So I want a loading entry point that takes the show area and passes it down as a QSize. It should be public, probably LoadScaled(width, height), clamped to at least 1×1. Load itself should keep passing an invalid QSize so its behaviour stays whole. Both Load and LoadScaled share one private load(QSize), and the default argument on decodeJpeg keeps other callers untouched.

The divisor must be the smallest scale that still covers the fitted size, not merely the area. The EXIF orientation matters too: a picture stored on its side has to be measured upright, so the metadata is read before allocation.

The test should pin several cases. A 1000×800 JPEG in a 164×124 area should give 250×200, because 1/8 at 125×100 falls short. The result should stay close to a full decode resized to the same size. An area larger than the photo should give the full size, and a BMP should load whole. A rotated corpus file should pick its divisor by the upright dimensions.